The source files don't follow one consistent layout. Some switch statements put the case label, the action and the break or return all on a single line. Other switches spread them out. Short functions and constructor initializer lists are wrapped in some places and kept on one line in others, with no clear rule. A few test tables and long initializers are packed onto lines by hand. This makes reviews noisy and makes a mechanical formatting check impossible. I want the writer, reader, message and test sources to have one uniform, tool-enforceable layout. Behaviour must not change at all.

Right now the writer code mixes styles. In append_string, the escape switch puts each case except the default on one line, for example the case for '"' appending an escaped quote and breaking. write_value does the same: every scalar Value::Kind calls its sink method and returns on one line, while the array case already uses separate lines. Unwritable::to_string is a mix too. The non_finite and not_utf8 cases are single lines, but too_deep already wraps its return onto its own line. ValueWriter::f64 is a three-line body, while null, boolean and u64 right next to it are one-liners. The CheckedTextWriter constructor has its initializer list on one long line.

The cause is simple. There is no single formatter configuration, so whoever touched a spot chose the shape. The fix is to settle on one rule set and apply it everywhere at the same time. Short case labels are never joined with their statements. Short function bodies are collapsed onto one line when they fit the column limit. Constructor initializers move to a continuation line, indented four spaces and starting with the colon, when they don't fit. Fixing only the worst spots by hand would leave the inconsistency in place and bring it back with the next edit. Running the formatter over every affected file fixes it for good and lets CI check it.

The column limit decides when things join or split, and it works in both directions. ValueWriter::f64 gets pulled onto one line, and so does the Reader constructor, because each fits. The CheckedTextWriter constructor gets broken, because its single line goes over the limit. The message helpers missing_field, duplicate_field and float_named collapse the same way. The long nested obj/arr initializer in the checked-writer test is re-wrapped to stay under the limit. The float test table goes to one case per line, because the formatter lays out a braced list with a trailing comma one element per line. The one-element-per-line layout is also easier to diff when a case is added later.

There are edge cases to watch. Reflowing must not touch string literals or raw strings. The round-trip test text is a raw string literal, and it has to stay byte-identical when it's joined onto the declaration line. The comment above the checked-writer test must stay attached, with only the stray extra blank line before it dropped. In the hex escape default branch, only the surrounding cases move. Switch fall-through and the return at the end of each switch stay exactly as they are, because no statement is added or removed.

The same formatting pass goes over the other sources in the change. That covers the message helpers (named's switch), the reader (Number's as_f64, named and to_value switches, escape, value's end-of-input case, and invalid_type's bracket cases). It also covers the writer tests. Any other file the formatter reports probably needs the same treatment, and I still need to check it. The formatter configuration has to be committed alongside so the result can be reproduced.

No new test is needed, since the logic doesn't change. The whole existing suite should pass untouched: float formatting, the pretty layout, round trips through both layouts, and the checked writer's path messages such as "a[1].b[1] is NaN, not a finite number". A formatting check in CI would pin down the layout itself.